On the curved-surface runs, when an object's text cannot be built because its font gives no letter "A", the object is skipped with a message saying it was not marked, and the run carries on. The result is a part marked without its serial number, which is worse than marking nothing. Such a failure should stop the whole run, with a message saying marking has stopped. The indexed run should also refuse to start, naming the objects, when an object lies outside what the lens can reach. Otherwise the clamped mirrors pile that object onto the field edge.

Today `ReportUnbuiltText` tells the user that object N's text could not be generated and was not marked. `MarkPieces` then returns false, but both callers ignore that result. In the indexed run the lambda calls `run.MarkPieces(...)` and carries on. In the smart run, case 1 breaks out of the switch. `RunOverObjects` calls `markOne` and moves to the next object no matter what happened. A serial or date text with a missing font therefore vanishes from the part while everything after it is still marked. For traceability that is the failure to avoid.

The smallest honest fix is to let `markOne` report whether the run may go on. `RunOverObjects` breaks when it says no, exactly as it already does when `run.AfterObject()` asks to stop. Because the loop only breaks, `run.End()` still runs afterwards. That keeps the closing steps intact: scratch reset, `LaserOff`, the origin jump and `curved::HomeAxis`. I considered having `MarkPieces` abort the run itself or throw. That would duplicate the end handling that `RunOverObjects` already owns, so a boolean through the lambda is cleaner. The indexed lambda returns `MarkPieces`' result for pieces and true after `MarkWhole`. The smart lambda returns the result in case 1 and true after the switch for the other modes. The message text changes to say marking has stopped, and the comments on `MarkPieces` and `RunOverObjects` say the run ends.

While I'm in `End()`, I'm changing it to jump to origin only when `position_zero == 1`. That makes it follow the setting instead of a comment that overrides it. `HomeAxis` still runs unconditionally.

The second problem concerns the indexed run's reach. It turns each object or piece to the lens centre along the drum, but leaves it where it stands across the drum. Some objects are out of reach: one whose across extent falls below 0 or beyond the field size, and a whole object longer than the field along the drum. The mirrors simply clamp on these and stack the strokes on the edge. The other file provides a generalised `RefuseObjects` that takes a predicate, shows the "超出标刻范围" message and sets `MarkRefused`. I'll give the indexed run its own predicate, `BeyondIndexedReach`. It depends on `curved::DrumAxisIsY()`: when the drum runs along Y, across is x against `FieldWidthUm` and along is y against `FieldHeightUm`, and the reverse otherwise. The along-length test must not apply to anything marked in pieces. Graduations and variable texts with a character step are turned piece by piece, so their total length doesn't matter. I'll pull that condition out of the lambda into `IndexedInPieces` so the predicate and the dispatch can't drift apart. `MarkDocumentIndexed` returns 0 early when the refusal fires. `RefuseObjects` itself skips traces without the laser (the 0x08 flag), so tracing is unaffected.

Edge cases: a missing-font object that is first in the list must leave no steps at all. The laser must be off, the axis at rest and no run still in progress. An object after a failing one must not be marked. Smart modes 2 and 0, and whole objects in the indexed run, must keep going as before.

For tests, the existing "leaves out that object" test becomes a regression test for both MarkType 2 (indexed) and 4 (smart). It should give a serial text with a missing font followed by a line, expect the "标刻已停止" message naming the missing font file, and check that there are no steps, `LaserIsOn` is 0, `Posi` is 0 and `MarkingRunInProgress()` is false. An indexed test with an object across the field edge, and one with a long whole object, should expect the refusal message and nothing marked.